The error code for a preset set whose presets changed since the set named them shows up as "set-changed". Every other library error carries a "library-" prefix. Make its name match, so that scripts and users reading error codes see one consistent library family.

Right now `domainOf` already maps `Code::SetChanged` to `Domain::Library`, but `codeName` reports it as "set-changed". That breaks the "library-…" pattern that "library-exists" and its neighbours follow. I'd rather rename the enumerator itself to `LibrarySetChanged` than just alter the string, so the identifier and the printed name stay in step like the others. The name table in `codeName` is indexed by the enum's numeric value, so the entry has to stay in the same slot, right after "library-exists" and before "usage". Renaming in place keeps the enum order unchanged, and the indexing holds.

Any other code that names `Code::SetChanged` has to switch to the new enumerator. That probably includes the set planning and applying code. `TextId::SetChanged` is a separate message id and keeps its name. Since the printed code changes, scripts matching "set-changed" break, which is worth noting for users. A test should check that `codeName(Code::LibrarySetChanged)` returns "library-set-changed", that its domain is Library, and that "usage" still maps correctly after it.